A tiny file can claim a huge image size in its header, for example a 17-byte file claiming about 240 MB. The decoder accepts such a header and would allocate for it. A header whose declared size cannot possibly be filled by the bytes that follow should be refused before any allocation, with a read error.

ReadHeader now checks that width and height are nonzero, that FormatSizeFits accepts them at the chosen bpp, and that dataOffset lies before the file length. Nothing ties the claimed dimensions to how much compressed data actually follows. A header saying 32000 by 60000 passes and the caller goes on to allocate. Capping the dimensions would reject legitimate large images. A better check is the least number of bytes the encoding could use for that size. By the format, a stored byte yields at most 255 bytes of a line (a solid run gives 127, a pattern run up to 255 copies), and a line can repeat at most 255 times. So the data needs at least ceil(height/255) times ceil(lineBytes/255) bytes, where lineBytes is planes times ceil(width/8). I do the arithmetic in int64_t so it cannot overflow, and I compare against length minus dataOffset only after confirming dataOffset is below length.

The bound has to stay a true lower bound, so valid small files must still decode. The existing HeaderChecks cases should be rerun. I should add a case with the 32000 by 60000 header over a one-byte body, expecting the read error code 7. The Windows test-data change is separate from this.